Three exporter problems need fixing. First, copied rich text goes onto the clipboard only under the program's own format name, so word processors don't recognise it; they look for "text/rtf". Second, a copy that fails for lack of room raises an "Out of memory" error. Instead it should quietly do nothing and leave the clipboard as it was. Third, with background use switched on, the exported page should take the whitespace background even when that colour is clNone. In that case the HTML should fall back to white.

Today the clipboard test checks that PutOnClipboard stores the exporter's Output under "application/x-zentu-rich-text-format". Word processors probably never see the data, because they ask for "text/rtf". So the same bytes should also be offered under that type, and the test should check that both types hold exactly Output. For the failing case, TFailingExporter cannot place its data, and PutOnClipboard currently throws EOutOfResources with "Out of memory". A failed copy hurts nobody, because the user's clipboard still holds its old contents. Treating it as a no-op seems better than raising a resource error from a menu command. The test should expect no throw and the clipboard text still "before". I still need to check that nothing else catches that exception and relies on it.

For the page background, Color should change only when SetUseBackground(true) is called. Calling SetHighlighter alone must leave a preset clBlue alone. Once background use is on, Color should copy the highlighter's SpaceAttri background exactly. That includes clNone, which the code probably skips or replaces at present. I'd rather keep clNone in Color as "no colour chosen" than substitute a real colour there. The HTML writer then decides what clNone means on the page.

That writer is the edge case. It must not emit clNone as though it were a real colour, so it writes "#FFFFFF" for the page. Yellow should come out as "#FFFF00". The test loops over the two cases, clYellow and clNone, under SCOPED_TRACE. For each it checks Color before and after enabling background use, then searches the exported text for "background-color: " followed by the expected hex value and "; }".